The probe interface used by the call tests has no method that mixes floating-point and integer parameters in alternating order across every register the System V short way uses. So nothing checks that each of those registers reaches the right parameter position. I want such a method on the probe so the short way can be checked end to end on a fully interleaved call.

ISonde currently goes from Entiers through Enorme. It is described with KV_DECRIRE_INTERFACE, has a matching IndiceSonde enum that ends at isEnorme, and is implemented by TSondeReelle, which logs each call as a line. The System V stub now carries a short-way word. It holds four bits per register, in the order RSI, XMM0, RDX, XMM1, RCX, XMM2, R8, XMM3, and each nibble gives the position that register carries. That ordering differs from the order of the parameters, so a mistake in the mapping would go unseen unless some method fills the integer and SSE registers in an interleaved pattern. I add a method with eight parameters: double, i32, float, i64, double, i16, double, u8. XMM0 then carries position 1 and RSI carries position 2, and so on down the list, with every slot used. Together with `this` that makes nine short sources, the upper limit VoieCourte accepts, so the boundary case is covered too. The mix includes a float, which lives in the low lane only, and the narrow i16 and u8, whose upper bits must not leak.

I append the new method after Enorme, both in the description and in the enum, so the indices of the existing methods stay stable. I also declare the override in TSondeReelle. Its implementation logs the u8 with a unary plus so it prints as a number rather than a character. A test should call the method through the generated interface with distinct values and compare the logged line exactly. It is probably also worth asserting that the method actually takes the short way.